When I start Velto while another Velto is running, the new launch hands its files to the running one. If that running instance is quitting, or gets killed, after it took the request but before it answered, the new launch does not go on. The files I asked to open are then simply lost. What I want is for the launch to notice that the running instance ended, start in its place, open the files itself, and print a short line saying so. Later launches should hand over to it as usual.

Right now, when a single-instance name is in play, the host calls SingleInstance::forward once and looks at three outcomes. If it was delivered, the driver is put aside and the process returns 0. If it failed, it prints the refusal notice and returns 1. If there was no instance, it builds its own SingleInstance and listens, and if listen fails it only logs a warning. An instance that dies between reading the message and answering has no place in this scheme. The forwarding side now tells that case apart as Forwarding::instanceEnded, once it has made sure the process is really gone, so the host has to handle it. Like noInstance, it should lead to taking over, and in addition the user is told through SingleInstance::endedNotice.

There is a race. Several launches can all find the instance gone at about the same moment, and only one of them can bind the name. If this launch's listen fails while SingleInstance::isRunning(name) reports that someone already listens, the right move is to drop our SingleInstance and forward to the newcomer instead of running unattached. I'll put the forward-then-listen sequence in a loop. A fixed cap, kTakeOverAttempts set to 3, keeps it from running forever when launches keep replacing each other. Once the cap is reached, or when nothing listens, we fall back to the old behaviour: log "Could not listen for other launches" and carry on. I considered retrying listen alone, but that would miss the case where another launch now owns the socket and should get our files.

The instanceEnded notice should be printed only after we have settled on going on by ourselves, at the final break. An attempt that later hands over to another launch should not claim it "goes on in its place". The delivered and failed exits inside the loop stay as they were.

For tests, the application-host ending test should start an instance that reads the request and is then killed. The second launch must say "launched", print the ended notice naming the file, and end cleanly on SIGTERM. The single-instance tests cover the forwarding side, including that a later launch is delivered to the one that took over.